Player movement is slowed on large stages because every movement step is checked against every wall slot up to the pool's high-water mark. The player should only be tested against walls near its step. Blocking must stay exactly as it is now.

BlockByWalls currently loops over every wall slot from 0 up to walls.highWater, capped at kWallSlots. For each active wall it tests the player's box, at the full step or with one velocity component cancelled, against the wall. The cost grows with the size of the wall pool, not with what is nearby. Other wall and enemy checks are moving to a shared contact grid, so the player can use the same WallCandidates query. That makes more sense than keeping a player-only scan or a cached wall list. Each position tested lies between where the player stands and where the full step lands. So one query box is enough: centre at x + vx/2, y + vy/2, with kBodyHalf widened by half of |vx| and half of |vy|. The candidate list probably comes back in ascending slot order. Since the grid leaves out only slots that were inactive when it was built, the active check has to stay.

A test should compare blocking results with the old full scan. It should cover stepping into walls along each axis, diagonal steps that slide along a wall, walls that only touch the player's box, and a grid that is out of date after walls are added or removed. That last case needs a look: I should confirm when the wall grid is rebuilt.